Printer settings read back from a saved file are applied without any bounds check. A damaged settings block can ask for a page a tenth of a millimetre wide, thousands of copies, or a resolution so high that no page bitmap can be made. ApplyDevMode should keep such settings within what a real printer could mean, so that bad files do no harm.

Today ApplyDevMode takes a custom paper size whenever no paper code matches and PaperWidth and PaperLength are above zero. It passes any positive Copies to setCopyCount and any positive PrintQuality to setResolution. So a block with width 1, length 1, copies 32767 and quality 32767 gives a 0.1 mm sheet, 32767 copies and a 32767 dpi resolution. I want named limits: a custom sheet from 1 cm to 2 m, at most 999 copies, and a resolution from 72 to 2400. Too-high copies and quality get clamped with std::min, because a high value still says "many" or "fine". A quality below 72, or a paper size out of range, is ignored, and the printer keeps what it already has. A tiny value more likely shows corruption than intent.

The test uses a PDF printer set to 600 dpi on A4. It feeds a block with PaperSize 256, a 1×1 custom size and 32767 for copies and quality. It should find the resolution at 2400, copies at 999 and the page still A4. Then PrintQuality 10 must leave the resolution at 2400.